The diff, --only-changes and apply tests run the command-line tool against the separately launched receiver simulator. That means spawning processes, writing the memory to a file and restarting the simulator every time a test wants a different memory. One test also relies on the simulator's option to drop a write. These tests should run in-process against the emulated receiver instead, with the same checks as before: what is printed, what is sent, how a lost write is handled, and the final memory. That makes them faster and less fragile, and it removes the off-by-one in the log caused by the probe on opening.

Today the in-process helpers can run the CLI against an EmulatedReceiver (RunCli, RunCliBytes, MemoryOf, SetMemory). The changes test instead uses CliRig, which offers run, file paths, StopSim/StartSim with a memory file, and a textual sim log. To switch that test over I need an in-process counterpart with the same shape: Run returning exit code, out and err; file() inside a temporary folder; Serve(memory) to swap in a fresh receiver while the command log carries over; memory(); and simLog() formatted like the simulator's, one hex line per command via request::Hex. Serve has to fold the old receiver's sent commands into the saved log before replacing it. Otherwise LogSince offsets break across serves.

The awkward part is the lost write. The simulator had a --lose-writes option, so the emulated receiver needs an equivalent: loseWrite(nth) sets loseAt_ relative to a running write count. I wrap both SendCommand and Exchange in one templated Sent helper. It snapshots the receiver memory, notes whether the outgoing report is a write by checking that byte 1 of commandReport() is 0xFF, sends, and restores the snapshot if this is the chosen write. The receiver still answers normally, which matches "answered but kept nothing". The snapshot is taken before sending because the send itself mutates memory. Copying the whole memory on every command costs a little, but it is simple and these are tests. ExchangeAwaitingKey probably needs no wrapping, since writes go through the other two paths, but that is worth a glance.

WriteFile is currently duplicated in two test files, so I move a single copy into the shared helper and delete the local ones. The verify test's log count loses its "- 1" because there is no probe on opening in-process. The test should pin that down: exactly 20 reads, 3 writes and 3 re-reads, with exit code 1 when the second write is lost.